HTTP transfers have no way to cap how much they download. A new feature that imports recipes from a web page needs to refuse pages that are too large instead of pulling down whatever the server sends. Callers should be able to set an optional size limit on a transfer request. A file over that limit should fail with a clear "file too large" error. Separately, three networking files each keep their own copy of a WinINet handle wrapper, and these should be merged into one shared version.

Right now ERXferHTTP::Transfer opens a sizing handle, checks that the server was found, and reads RemoteSize. It then goes straight on to open the URL and download. Nothing compares that size against anything. My plan is to give TransferRequest a maxBytes field that defaults to 0, meaning no limit, so existing callers behave as before. Right after RemoteSize, if a limit is set and the size exceeds it, the transfer fails through Fail with ERROR_FILE_TOO_LARGE. That happens before the download handle is opened. Checking here rather than counting bytes inside the read loop is cheap and fits where the size is already known. One caveat: RemoteSize probably returns 0 when the server gives no length, and then the check passes. A test should pin down three cases: a size equal to the limit passes, a size one byte over fails with that error, and a limit of 0 never fails.

This file, RecipeSharing, and NewsPopup each define their own InternetHandle, and the copies differ slightly. I'm moving it into a shared net/InternetHandle.h. The version here has Close(), so the shared one should probably keep it. NewsPopup used an aggregate struct with a public field, so its call sites need to switch to the constructor, operator bool and Get().